The corner overlay draws three text labels at the wall: beta, and when there is a fan, alpha and the chi/Δφ label. The texts change as the user drags the wall. A shell that renders text slowly cannot keep up, so labels appear late or stutter during a drag. While the shell is idle, it should be able to ask the corner which label texts a drag from the current wall, within a given angular reach, could draw. It can then render them ahead. The list must miss no label a drag in reach would draw, must give each text once, and must put the current wall's labels first.

Today `Corner::Draw` computes its labels at draw time only. `ChiLabel` builds the chi text from `TurnDegreesText` and `SpanDegreesText`, and there is no way to get the texts for walls the user has not reached yet. I plan to add `Corner::LabelsNear(fs, reach)`. It works on a copy of the corner and the flow. It starts from `WithinDragRange(wallAngle)` and steps outward by `kLabelsNearStep`, a quarter degree, alternating sides. At each wall it sets the wall, recomputes the fan geometry, and collects the beta label plus, when `HasFan`, the alpha and chi texts. A set removes duplicates, and the nearer walls come first.

Sampling by angle rather than by pointer pixel keeps the list independent of how large the picture is shown. A quarter degree is finer than the labels' whole-degree rounding. There is one subtlety: the turn and span degrees can each roll over at different walls between two samples. A drawn chi label could pair the new turn with the old span, or the reverse. So between consecutive walls on a side I also add both mixed pairings. To share formatting, the chi text gets a small helper that both paths use.

Edge cases: a negative or NaN reach returns an empty list. The reach is capped at π so the step count stays bounded. A side that would step past ±`MostTurnedBack()` is clamped to that end, looked at once, and then stops. The header needs `<vector>` and the constants header, and the source needs `<unordered_set>`.

The test should cover the start-up flow at V1 450 and 3000, with gamma 1.4 and 1.1; the fast, cold case takes the walls past the largest turn. At the standing wall, three texts are drawn and the first three of the list are a permutation of them. Candidate walls come from `SetWallFromPoint` over a grid of the picture (every third row, every second column), clamped by `WithinDragRange`, plus both range ends. For each wall within reach, every drawn text must be in the list. The test should also confirm the list is not trivially everything: walls more than reach plus 0.05 away whose beta label is absent should be common. Both counts must exceed 1000.